When an iCalendar event repeats monthly on the way Outlook writes it, with one weekday and a position such as BYDAY=TU;BYSETPOS=2 or BYDAY=FR;BYSETPOS=-1, the import turns it down as a rule a row cannot name. Yet the row can repeat on "the 2nd Tuesday" or "the last Friday". These common events should import as such rules. When they cannot, the reason given should say why.

Today dateEntry sends the rule straight to checkRuleLimits. A monthly rule carrying BYSETPOS gets rejected with "its rule picks days a row cannot name", even when it has only one bare weekday. That form means exactly the same as putting the position on the weekday itself, as in BYDAY=2TU, which the row already handles. So before the limit check I fold the set position into the weekday. This applies only when the frequency is monthly, there is exactly one weekday, that weekday has no position of its own, there is one set position, and there is no BYMONTHDAY. Folding means writing the position into by_day with its sign kept, then clearing by_set_pos. Rewriting the rule is better than teaching the limits and every later branch about BYSETPOS.

When there are several weekdays, the rule picks one of them, and I give that its own reason: "it repeats on one of several weekdays of the month". Other odd shapes I leave for the limits to reject. A position of 5 folds into 5TU, and the existing fifth-weekday message should then explain it. The tests should pin down 2nd Tuesday and last Friday with INTERVAL=2, including the resulting DTSTART. They should also cover the BYSETPOS=5 message and the new several-weekdays message.